While text appended to a plain-text edit is still held for the next frame, reading the edit's text or line count can disagree with what the edit shows once the text goes in. Carriage returns and paragraph separators are handled differently. Reads should always match the edit.

Today `AppendItemText` concatenates pending text into one `QString` and counts only `'\n'` toward `lineBreaks`. `GetItemText` returns `toPlainText()` plus that raw pending string. The edit, though, turns CR LF, a lone CR, LF and the paragraph separator each into a line break, and `toPlainText()` reports them its own way. So a read during a frame can return a bare `'\r'` the flushed edit would never give back. `GetLineCount` also undercounts CR-only text. Concatenating pieces is wrong too: a CR ending one append and an LF starting the next would merge into a single break, where separate inserts give two.

I'll keep the pending text as a vector of pieces, inserted one by one as they came. Each piece gets a per-piece break count that handles CR LF, CR, LF and the paragraph separator. Rather than imitate the edit's normalisation in `GetItemText`, I'll flush there, so the edit does the conversion itself. Because `GetItemText` is const, `FlushAppend` becomes const and `m_appends` becomes mutable. Tests should append "a\r" then "\nb" inside a frame and check that the line count matches the flushed block count. They should also check that the text read mid-frame equals the text read after the flush.